Printing the route tables from the route window does not get the care the curve report already gets. When no printer is found, it writes a dated PDF straight into the documents or home folder. It does not check whether that file could replace an existing one, and it only reports a failure when the file is missing afterwards. When the printer is present but the job fails, it still says the tables were sent. The route tables should print and fall back the same way the curve report does, and the message should always say why printing failed and where the PDF went.

The curve report's printer in this file already does the careful work. When it has no fixed PDF path, `endDocument` tries the default printer. If that printer is missing, or `render` reports a failure, it walks `pdfFolders()` and tries `datedPdfPath` names. It writes each one through `writePdf` as a new file, retrying a name only on EEXIST and moving to the next folder on any other error. When it has a fixed path it replaces that file only with a complete document. All of this is tied to one document: `writePdf` takes the operation list and calls `render`, and both `writePdf` and `datedPdfPath` use `documentName()` for the doc name and file stem. `RouteWindow::print` cannot reuse any of it, so it carries its own weaker copy.

I want to keep one implementation and let both callers feed it. The difference between them is only how the page is drawn: the curve report replays `Operation`s, while the route window prints a `QTextDocument` in landscape. So I'll describe drawing as a `PaintJob`, a function that paints on a prepared `QPrinter` and returns why it failed. `writePdf` and `datedPdfPath` will take the document name and the paint job instead of reaching for `documentName()` and `render`. Three public entry points sit on top of them, declared in the header: `printOnDefaultPrinter`, `saveDatedPdf` and `savePdf`. `saveDatedPdf` returns a `DatedPdf` carrying the path and an optional failure, so a caller can name the last place tried when every folder fails. Copying the folder walk into the route window would be simpler right now, but it would leave two fallbacks to drift apart again.

`QtPrinter::endDocument` then becomes a thin user of these pieces. Its paint job wraps `render(printer, operations)`. The fixed-path branch calls `savePdf`, and the old `pdfOnly` helper goes. The default branch calls `printOnDefaultPrinter` and then `saveDatedPdf`. The curve report's message texts should stay exactly as they are. The printer-failure text still reads "打印机“name”：failure", and a missing printer is still "未找到可用的打印机". The header comment for `makeQtPrinter` can point to `saveDatedPdf` for the folder rules.

In the route window, the paint job sets landscape orientation itself, because the printer is now created by the helper. In the PDF case `writePdf` sets A4 first, so the orientation is applied on top of that. After `document.print` the job checks `printerState()` for Error or Aborted, so a failing printer is reported instead of being called a success. An explicit path goes through `savePdf` and keeps its current success text. Otherwise the window prints, falls back to a dated PDF, and reports both outcomes. Its includes for `QDateTime`, `QDir`, `QPrinterInfo` and `QStandardPaths` are no longer needed, and it includes the printer header instead.

A few edge cases need care. A dated name can be taken between choosing it and writing it, which is why the EEXIST retry stays inside a folder, while any other error moves on to the next folder. `pdf.path` has to hold the last path tried even on failure, because the message names it. `writePdf` still treats an empty temporary file as a failure even when the paint job reported none. Moving the folder loop out of the class must not change which folders are tried or in what order. That order comes from `pdfFolders()`, which I leave alone.

For tests, the route window test should keep the explicit-path case: same message, and a file over 1000 bytes. It should add a run with no printer and HOME pointed at a scratch folder. That run should find exactly one `线路报表-*.pdf` in `home/Documents`, a folder made on demand. The message should be "线路报表未能打印（未找到可用的打印机），已存为 " followed by that file's path. The existing curve report tests should pass unchanged, which confirms its messages and fallback behave as before.